The settings dialog code still uses leading-underscore names for things that tests and other code call from outside: the free function that lists the form kinds to offer as the default form, and the dialog's method that returns the chosen date prefix. An underscore reads as "internal, don't touch", which is misleading when the tests depend on these by name. The project wants these public helpers to follow its naming convention, with no underscore prefix, while behaving exactly as before.

Right now `_offered_kinds` is a free function declared in the settings header inside the `settings_store` namespace. It asks `photobook_core::available_kinds` for the template's form kinds, and per its header comment falls back to 2 and 3 when the template cannot be read or offers none. `SettingsDialog::_chosen_prefix` returns the list item's data when the combo text matches the selected item, and otherwise returns the text exactly as typed. Both are reached from outside the class: the tests call `settings_store::_offered_kinds` and `dialog->_chosen_prefix()` directly. So the leading underscore only misleads. The same cleanup is going on elsewhere too, with names like `_pending_key` and `_date_wareki`.

I'm only renaming here, to `offered_kinds` and `chosen_prefix`. I'm not moving `chosen_prefix` into the private section, because the tests rely on calling it. The `_load`, `_update_px_note` and `_update_date_sample` methods keep their names for now. That keeps the change small and lets the public names be settled first. No behaviour changes.

Every reference has to move together, or the build breaks. That means the header declarations, the definition, the use in `_load` that fills `kind_combo`, the two uses in `_update_date_sample` and `accept`, and the test calls. The existing tests should pin this down unchanged apart from the names: a missing or broken workbook still yields {2, 3}, and choosing "(付けない)" after typing still gives an empty prefix. I'll still grep for any other callers of the old names in the project.